The contest window and the CW macro code both need the seven F1–F7 macros and the flag that says the macro editor just closed. Today the macro header declares these itself, as a std::array, while the contest window is meant to own them as a plain array of seven strings. The declarations have to agree, so the macros module must use the window's shared declarations. The same holds for reading the keying-port and dark-background files. A fresh start, and each test, must still begin from the default macros. The file format and the defaults must not change.

Right now the macro header declares MacrosConcurso as an extern std::array<QString, 7> and VuelveDeMacros as an extern bool, and the source defines both. It also offers LeeVarCW, with a small VarCW struct defaulting to "COM1" and DTR, and LeeVarOsc. The contest window's header, form4.h, is where these globals are meant to live. It shares them as a plain QString array of seven and also handles the settings reads. So the two headers would clash on the type of MacrosConcurso, and the settings reads would exist twice.

I'll drop the extern declarations from this header and leave a comment pointing to form4.h. I'll change AplicaLineasMacros and ContenidoArchivoMacros to take a QString (&)[7], so callers can pass MacrosConcurso directly. I could have kept std::array and converted at each call, but then every caller would copy back and forth for nothing. MacrosPorDefecto still returns a std::array, since it is a value that tests compare against. Assigning that array to a C array no longer works, so I'll add PoneMacrosPorDefecto, which copies the defaults in. CargaMacrosConcurso will use it when the file is missing. The source keeps one table of default strings that feeds both the initialiser of MacrosConcurso and MacrosPorDefecto, so the two can't drift apart. The VarCW struct, LeeVarCW and LeeVarOsc go away. GuardaVarCW and GuardaVarOsc stay, with a comment that describes both file layouts.

The macro tests need updating. They should reset state through the contest window's reset helper rather than assigning the globals by hand, and compare string lists built from the C array. The old varCW read tests go; write-side checks stay. For example, saving "COM7" with 0 must still produce "COM7\r\n 0 \r\n". A missing macros file must still restore the defaults and write them out in the unchanged format. I still need to check that form4.h really defines VuelveDeMacros now that this source stops defining it.